The status bar source uses a brace style that the rest of the code base no longer follows. Function and constructor bodies open their brace on a line of their own, where the other files now keep it on the signature line. The file should match the shared formatting so that diffs stay clean and the automatic formatter leaves it untouched. Its behaviour must not change.

TmsStatusBar's constructor, event, CreateWnd, resizeEvent and placePanes all open their bodies on a separate line. The neighbouring pane, currency-edit and data-aware box sources are being brought to one style at the same time. That style keeps the opening brace on the signature line, indents access specifiers by two spaces, and drops the blank line between Qt and standard includes. Unless this file follows suit, the formatter will keep flagging it and later real edits will carry unrelated whitespace noise. Hand-editing only the spots a reviewer happens to notice would be uneven. The cleaner way is to apply the same rule everywhere in the file.

Only whitespace and brace placement change. The bodies stay exactly as they are: the Show check guarded by windowMade_, the pane sizing in CreateWnd, the resize handler calling placePanes, and the right-edge placement starting at width() + 1. The comments also stay, so behaviour is identical. The one-line contextMenuEvent in the pane source already fits the style and is left alone. Other parts of this file not touched here still need a look for the same pattern. No new test is called for. The check is that the project builds and the existing status-bar layout checks, if any, still pass, and that running the formatter over the file produces no further changes.